Pruning a group layer with both weight and mask pruning does not match what we want. A group's weights come from mixing its children, so only its mask should be pruned. The phased test scenarios should cover pruning a group's mask alone and pruning a leaf's weights and mask together.

The PHASED scenario list has a "prune a groups weights and mask" entry that runs qvSkinLayer -edit -pw -plm -pwt 0.3 -id 2 against the GROUPED setup. A group's weights are derived from its children's mix, so weight-pruning a group is not meaningful. The behaviour we want is that a group's mask is pruned and its weights are not. Keeping that combined entry would check the wrong expectation. Probably the command side also needs a look, so that -pw is ignored or rejected for groups.

I am splitting the entry in two. The combined -pw -plm run moves to MASKED, where layer 2 is a leaf and both kinds of pruning apply. A new GROUPED scenario runs only -plm with the same 0.3 threshold. A short comment will record the reason so nobody adds group weight pruning back. The group test should confirm the mask is pruned. The leaf test should confirm weights and mask are both pruned in one call, the same as the existing single-flag leaf scenarios.